The history has no way to record that a directory's submission was confirmed by e-mail. That event should be storable and readable like the other kinds, shown in the history view, and reported per profile in the CSV report, so users can see which submissions were actually confirmed.

The kKindNames table maps each HistoryEventKind to the stable text name stored in the history file. It holds seven entries, so it covers only the kinds that exist today. The enum is gaining ConfirmedByEmail, and without a name for it here the event cannot be written or read back by its text form. I am adding one pair, "confirmed_by_email", and widening the array size to 8. The name follows the existing snake_case style. It has to stay fixed once written, because it is persisted data.

Other code has to follow along. KindText needs a translated label. ComposeReportCsv gets a per-profile "confirmed by e-mail" column, since the newest event of a pair may be something else. The store tests should show the new kind round-tripping. They should also show that ConfirmedByEmail events which are not a pair's newest still come back in ReadEvents.